The server profile dialog has no way to say a server should be reached over SSL/TLS. Users who connect to TLS servers cannot mark a saved profile for it, and changing the connection means fixing the port by hand. The dialog should offer a TLS choice. Switching it should move the port between the usual plain and TLS ports while leaving unusual ports alone. OK should hand the choice back, and any certificate the profile already trusts should still be there afterwards.

Right now CServerDialog builds m_values in accept() from six fields: set name, host, port, user name, nick name and password. Because it rebuilds the whole profile from the form, any field the form doesn't show is reset. Once profiles carry tls and certFingerprint, pressing OK would quietly drop the trusted fingerprint. So I'll assign the edited fields one by one onto the m_values the dialog opened with, which keeps certFingerprint. Then I'll add a checkbox named "Tls" and set tls from it. When the box is toggled, the port should follow the same rule the connect dialog uses, settings::PortForTls. I'll only touch the port when settings::ReadInteger can parse it, so text like "abc" stays as typed instead of being replaced.

The test in this file should cover both directions of the swap: 6667 becomes 6697 when TLS is turned on, and 6697 becomes 6667 when it is turned off. It should also show that ports outside that pair (6664, 7000) and non-numeric text don't change. The box should start from the profile's tls value, and Values() after OK should report the new choice with "AB:CD" still in certFingerprint. I'll reset the port to 6697 before OK so the case with "abc" isn't refused. I'll find the box with findChild and click it the way a user would. Storage of tls and the fingerprint through Read/WriteServerProfiles is checked separately in the settings tests.